Memos edited in the diary cannot yet be written back into the events they came from on a calendar server. Writing an event needs memo text turned into a calendar TEXT value, and that conversion today is private to the import code. It should be usable from other code too.

Today calendarText sits inside the anonymous namespace of this file, beside inRange and newCalendar. It converts Windows-1252 memo text to UTF-8, writes a line break as "\n" and other control characters as blanks, and leaves the remaining escaping to libical. Because of that namespace, nothing outside this translation unit can call it. The header is getting changeEvent, which writes a diary change back into an event, and it declares calendarText next to it. That declaration needs a definition with external linkage.

The simplest way is to close the anonymous namespace just before calendarText and reopen it right after, so only this helper becomes public. I would rather not copy the function into a second place. The comment describing what the function does moves to the header declaration. The local comment keeps only the note that libical escapes the rest. A test should check that a line break becomes "\n", that other control characters become blanks, and that characters outside ASCII come out as UTF-8.